Skinned panels still look unskinned in a few places. A panel with a single border keeps the system's border instead of showing the skin's frame. Its caption is centred over the whole client area and ignores the bevels and border width. Panels inside system dialogs get no skinned frame or background. A group box in a dialog paints over the controls it contains. The skin should cover all of these cases, and the system look should come back when the skin is turned off.

Today the panel adapter's WndProc does only a few things. It handles cmdSkinRemoved by clearing csOpaque and the skin index, forwards to TacStaticWnd, and asks the form to adapt newly created children. It does nothing for the non-client area, so a bsSingle border is drawn by the system. PaintContent passes the raw client rectangle to DrawCaptionText. I plan to take over WM_NCPAINT and WM_PRINT when the skin is usable, so the frame strips come from the cache. After WM_WINDOWPOSCHANGED the cache is stale, so I set BGChanged and repaint the frame. For the caption, I shrink the rectangle by BorderWidth plus BevelWidth for each bevel that is not bvNone. Skin-loaded and skin-refresh commands should also reach the panel's children. Children waiting on cmdParentPainted should be resumed once the panel has painted.

Dialog panels are not class-library controls, so they need their own adapter. It paints the skinned frame and background, and leaves the dialog's own drawing alone inside a 6-pixel inset. If it finds a matching class-library panel among the application's components, it gives that panel the skin's main colour so its own painting matches. A plain TPanel uses "CHECKBOX" and anything else "GROUPBOX", so the factory's section argument is ignored. The panel may be null. The group box in a dialog should paint only its frame, because its contents are siblings that a full paint would cover.

Tests should check that border pixels on a bsSingle panel come from a PANEL section, and that after the skin is deactivated they are the system border again. They should also check that a waiting child is told cmdParentPainted, and that a dialog's own drawing survives inside the inset.